The header comment of the node-reply fuzz/property target says a body with a result goes to "each of the 39 operations". That count goes stale whenever the client gains or loses an operation. The comment should describe the coverage so it stays true as the client changes.

The header describes how one raw call covers the shared reply stage, and how a body with a result to decode is then handed to each operation so that operation's own result decoder, conversion and checks run on it. It states a fixed figure, 39. That number is only correct while the client has exactly that many operations. Adding an operation makes it wrong, even if the dispatch that feeds each operation is extended. The comment can't check itself, so the hard-coded count is a maintenance trap. I'll rephrase it as "every operation of the client", which names the real intent: full coverage.

I'll switch the wording to singular ("its own result decoder, conversion and checks") so it reads correctly with "each of which". The examples in parentheses and the invariants below stay as they are. Nothing executable changes. Still, I want to check that the dispatch really does reach every operation. If it doesn't, the new wording would overclaim, and the gap should be closed or noted.